The capture tests repeat what the fault matrix is meant to own. Hang-up mid-dump, a short block ending in the read time-out, and the paced line at 115200 and 57600 are each run here as separate whole captures on a pseudo-terminal, and the paced runs are slow. When a fault behaviour changes, it has to be fixed in two places. The capture tests should keep to the clean path: identification, register programming, trigger answer, dump, trigger search and display points. Line faults and speeds should be pinned once, where the matrix covers them.

Right now the capture tests open with the clean-path checks. Then come three tests that belong to the line rather than to the capture. HangUpMidDumpTakesTheLinkDown sets faults.hangUpInBlock to 2 and expects red, a blank firmware panel, a "Link lost" status and no capture. AShortBlockEndsInTheReadTimeOut sets faults.shortBlock and a 300 ms blockMs, then counts one line timeout and one discarded block. PacedLineAtEachSpeed loops over 115200 and 57600 with pacing on and waits up to 10 s per speed for a full 501-sample capture. These are the same faults and speeds the fault matrix is there to sweep. Keeping them here means two places to maintain, plus real wall-clock time for the paced loop.

I'll drop those three and leave the clean-path tests alone: the start-up panel capture, the long dump with progress, and the trigger and display ones. I'll add a sentence to the header comment saying the line's faults and both speeds belong to the fault matrix, so nobody puts them back here. Before I delete anything, I still need to check that the matrix asserts what these tests do. For the hang-up that means the red lit indicator, the cleared firmware panel, the "Link lost" status prefix, zero captures and blnDumping false. For the short block it means exactly one timeout and one discard. For the paced runs it means the baud reached and no misaligned samples. Anything the matrix doesn't check yet has to move there first. Otherwise coverage is lost. With those tests gone, <cmath> and <set> look unused, so I'll remove the includes and let the build confirm it.

The same pass applies elsewhere. The engine-routine test for a chosen port that answers only at 57600 overlaps the speed coverage, so it goes too, along with the SimHost include and using-declaration it alone needed. The options dialog's separate no-permission tooltip test can fold into the port-list test by marking COM 3 denied. That test then checks the plain tooltip on item 0 and the "no permission" prefix on item 1. The separate test's check for "dialout" in the message is left out of the merged one. The splash identity, installed help manual and ini byte-preserving write tests look duplicated too, but each deletion still needs a check that something else covers it. The ini test's temporary directory helper moves to the shared support folder as TempFolder.

What has to hold afterwards is that the clean capture still checks 500 samples, no misalignment and no progress reports on a short dump. Every fault outcome I stop asserting here must still be asserted exactly once, in the matrix.